The OS layer still carries a second process-wide lock type, with its own state structs and Windows and POSIX implementations, even though the never-destroyed permanent lock now covers what the library needs. Unused lock code is dead weight on both platforms. Separately, code that works on a window has no shared way to ask whether a handle is still usable, meaning non-null and not destroyed. The dead lock should go, and that check should exist once.

Today the locks section declares `CriticalSection` and the scoped `CriticalSectionLock`. On Windows it wraps a `CRITICAL_SECTION` that is initialised in the constructor and deleted in the destructor. Elsewhere it is a constexpr-constructed `std::mutex`. Each side's `CriticalSectionState` lives in its `os_layout.h`, and `Enter`/`Leave` live in the two lock source files. `PermanentLock` sits right beside it. It is constant-initialised, has no destructor, and also works during exit handlers and static destruction. I think callers have moved to it, so I will delete the class, the guard, both state structs, and both implementations. I will also fix the file comments that still mention a critical section, and drop the `<mutex>` include from the POSIX layout, which only that state needed. I'm not keeping a thin alias, because it would just invite new uses of a lock with weaker lifetime guarantees. Before deleting, I need to grep the whole project for any remaining `CriticalSection` or `CriticalSectionLock` user. The build will fail loudly if I miss one.

For windows, I'm adding an inline `IsLiveWindow` next to the Win32-style declarations. It returns true only when the handle is non-null and `IsWindow` returns something other than `FALSE`. A bare null check would miss a destroyed window. Call sites that open-code the test could be switched over, and that still needs a look. Tests should pin the three cases: null gives false, a destroyed window gives false, and a live window gives true.